The mirror host has no single place that works out where to reach the terminal relay for a device. We want it taken from the configured cloud API base with the matching WebSocket scheme, so https gives wss. Addresses the cloud API itself would refuse must be refused here too.

Today this file can build a mirrorTerminal and a mirrorHost, but nothing here produces the relay address. I want one small function next to mirrorTerminalOf that returns a Result. It appends the relay path to cloudAPIBase(), with role=host and the device ID passed through escapeQuery. I run the whole URL through checkServiceURL, the same gate the cloud API uses, and TRY its failure out. I do this before touching the scheme, because that check probably only understands http and https. Then I replace the leading "http" with "ws". That maps https to wss and http to ws without a second branch. I reuse the API base rather than adding a separate relay setting, so there is only one value to configure.

The declaration goes in the header, with a comment saying which addresses pass. Callers that dial the relay still need a look to switch over to it. A test should set VESK_CLOUD_API_BASE and check three cases: an https host gives the wss form, an http loopback address gives ws, and a plain http host is refused. Using "a/b c" as the device ID pins the escaping to %2F and +. The test unsets the variable afterwards.